The self-update record reader checks a record file's metadata, including taking its written time, and then reads the JSON by opening the path a second time. If the file is swapped in between, the time and checks belong to one file and the contents to another. The record's time and contents should always come from the same file. Other small JSON reads should also refuse links, FIFOs and folders.

ReadRecord already holds a descriptor, `file`. It takes `info` (probably by fstat on that descriptor), rejects on those checks, and copies `info.st_mtim` into `writtenAt`. It then calls ReadSmallJson(path), which goes back to the path through Core::ReadRegularFile. That second open can land on a different file than the one just judged. The fix is to parse from the descriptor ReadRecord already has. I split the parsing into a function that takes an fd and reads through Core::ReadOpenFile with the same kMaxSmallJsonBytes bound, and ReadRecord calls it with `file.get()`. ReadSmallJson(path) stays for other callers. It becomes a thin wrapper that opens with Core::Os::OpenRegularFile(path, O_RDONLY, error) and hands the fd over, so there is one parsing path and the regular-file rule is enforced at open time. An open failure still gives nullopt. The error code is not needed here.

I need to confirm that ReadOpenFile reads the whole file from an fd nothing has read yet, and that it keeps the size limit and the TooLarge/NotOpened outcomes, since anything other than Read maps to nullopt. I also need to check that OpenRegularFile does not follow a final link and does not block on a FIFO. Tests should cover: a record replaced after the metadata check still yields the judged file's JSON paired with its time; oversized or non-object JSON gives nullopt; and a symlink, FIFO or folder at a ReadSmallJson path is refused without hanging.